Two of the export cancellation tests, the big raster export one and the vector export one, each carry an identical block. That block resizes the preview window and pushes every effect to its most (text, font size, outline, shadow opacity and blur, reflection softening) so that the export takes seconds. The copies can drift apart, and any further cancellation test would need a third one. I want that heavy-effects setup to live in one place that both tests share. The tests' behaviour must stay as it is, and the reason the settings are chosen must stay documented.

In ExportTest, cancelStopsABigExportWithinItsFirstStrip and cancelStopsAVectorExport both set up the same scene. Each resizes app().previewWindow() to 800 by 100, takes a reference to app().params(), and sets the text to "Lumivex", fontSize to 6, outlineWidth to 20, shadowOpacity to 100, shadowBlur to 30 and reflectionSoftening to 30. The two blocks match line for line. The reasoning behind the values sits in the comments at the call sites: at factor 16 the effects' layers round the text take seconds, and the big raster test's comment adds that the small font keeps them within what a picture's effects may take. That balance is fragile. If one copy gets a larger font or more blur and the other does not, one test could exceed the allowed effect size while the other still passes.

I'll add a private helper, makeTheEffectsHeavy, to ExportTest next to startScripted and cancelExport. Those helpers already exist for setup shared between tests, so this fits the file's pattern. I'll put the explanation on the declaration, so the two call sites only need their own test-specific comments. I considered a fixture-wide setting in init(), but most tests want the light default scene, and it would slow them all down. I also considered passing the values in as parameters, but nothing varies between the callers, so that adds nothing. The helper mutates app().params() directly, exactly as the inline code does. Ordering is unchanged: in the vector test the call comes after QFETCH, and in both tests the parameters are set before writing the old file and switching m_standIn to Real.

No behaviour changes. The existing tests already pin down what matters: "Abbrechen" stops the export and the old file keeps "alter Inhalt". Running both tests, including every data row of the vector test, should confirm the move changed nothing. Any future cancellation test should call the helper instead of copying the values.